The angle measurement in `measured_degrees` still reads raster pixels as if each had separate floating-point red, green and blue fields. Raster pixels now use packed 8-bit channels, so the measurement no longer fits the format. It should work with packed pixels and keep its results and its faint-difference cut-off as before.

`measured_degrees` walks an annulus between `lo` and `hi` around the centre. For each pixel it takes a weight `w` from the summed absolute per-channel difference between `frame` and `face`. It skips anything under 0.05 and builds a weighted direction from the rest. The current code binds references and reads `.r`, `.g`, `.b`, which suggests channels stored as fractions in 0..1. That scale is what the 0.05 cut-off assumes. With `preview::Pixel` packed, the channels have to come out through `preview::red_of`, `green_of` and `blue_of`, which probably return unsigned 0–255 values.

I copy each pixel by value, since it is a small packed word. A local `diff` lambda casts both channel values to `int` before subtracting, because an unsigned subtraction would wrap around instead of going negative. It then divides by 255.0 so `w` stays on the 0..3 scale and the 0.05 threshold and the weighting keep their meaning.

A test should check that a known rotated frame still gives the expected angle. It should also check that a one-step channel difference stays under the cut-off. Another check should confirm that a channel where `face` is brighter than `frame` counts as a positive difference.